When a client's approval card times out, or a second client asks while a card is already on screen, the client is refused and remembered as denied. Only the user's own Deny should be remembered. A timed-out or unseen request should refuse that call and still let the client ask again.

Today MCPApprover hands back a plain bool. The approval controller answers false for four different cases: the user pressed Deny, the card timed out, a card was already pending, or no presenter was set. handleInitialize treats every false as a denial and calls deny(name). That means one client can get another client refused in advance just by asking first. It also means a timeout makes the denial stick. To fix this, the answer has to carry three states: allowed, denied and unanswered. handleInitialize should call deny only for the user's denied. A second boolean flag would be clumsier than one enum.

This file is the test fake. FakeApprover's callback now takes an Answer. It also needs a TimeOut mode that answers unanswered, and answer(bool) should map to allowed or denied. Every other approver stub in the project has to move to the new signature too. A test should pin that after a TimeOut, initialize returns error -32001, and that a later Allow from the same client succeeds, with the approver asked both times.